An empty CI-V address should fall back to "00" the same way everywhere: when the main form's address field loses focus, when the rig form reads, and when channels are read from or written to the rig. Today each site carries its own copy of this check. The layout helper that places controls is also copied into several form files, and the copies differ in how they handle a parent. Both rules should live in one place, so the paths stay consistent and the forms share one placement behaviour.

Right now `edAddrExit` assigns "00" when `edAddr.Text()` is empty and the text otherwise. The rig form's `OnRead` and both channel transfer functions do the same check in their own form. That kind of copy drifts easily. I'm adding a shared `CivAddressOrDefault` in rig/family.h and having all four sites call it. In the transfer paths this turns a conditional assignment into an unconditional one. That is harmless as long as the helper returns a non-empty value unchanged. A test should pin two cases: empty input gives "00", and any non-empty input passes through untouched.

Each form file also has its own anonymous-namespace `Place`. One copy takes an optional parent and always assigns it, even when it is null. I'm removing those copies and using a single shared `Place`, which assigns the parent only when one is given. For this file the calls don't pass a parent, so I need to check that the shared declaration is reachable here and that its default argument covers these calls.